When a goal's text is clicked and the in-place editor opens, the typed text sits a couple of pixels to the side of where the goal text was drawn. The text visibly jumps on entering edit mode. The editor's text should start exactly where the displayed text was, so the switch looks seamless.

InlineEditing already turns the QLineEdit into a borderless-looking field. It gives it a transparent Base colour in the palette, so the editor is meant to replace the displayed text in place. What it doesn't account for is the fixed 2 px that QLineEdit keeps between its edge and its text. The editor therefore draws its text inset horizontally relative to the read-only text it stands in for. The row is moving from a QLabel to a WrappedText widget, so the displayed side probably has no such inset. I should confirm that WrappedText draws flush with its edge.

I could pad the display widget to match, but then every non-editing row shifts instead. A stylesheet padding on the editor is also possible, but it is less direct. Calling setTextMargins with negative left and right values of 2 cancels the built-in gap right at the editor. I'll put that value in a named constant next to FocusDelay. The vertical margins stay at 0.

The edge cases are the cursor at position zero, which now sits at the field's edge and could be clipped, and long text scrolling inside the field. A test should check that the editor's text rect starts at the same x as the displayed text.